Several source files, including the store helpers that delete groups and save check marks, do not follow the project's automatic formatting style. Long calls are wrapped by hand in an inconsistent way. The code should match what the formatter produces, so that later edits give clean, reviewable changes. Behaviour must not change.

In DeleteGroups, the final execute call that deletes from TB_Groups where Tag=0 is wrapped with the values argument hanging under the opening parenthesis. In SaveCheckMarks, the two update statements on tb_url that set bcheck to 1 and to 0 are broken mid-expression, with the .arg(withZero(...)) chain aligned by hand. These wraps are not what the formatter emits at the configured column limit. Other files have the same problem: constructor initializer lists written one per line, long QStringLiteral tooltips, and initializer_list loops. I am applying the formatter's output across all of them rather than adjusting each by taste, so the style stays reproducible.

This is whitespace and line breaking only. The SQL text stays the same, the withZero lambda stays the same, and so do the early return on a non-empty error and the argument order. Nothing new needs testing. Any existing tests of group deletion and check-mark saving, probably including the new window test that seeds bcheck values, should still pass as they are. The point to confirm is that no string literal is split in a way that changes its content.